Several source files define their own small file-local helpers under the same generic names: a text writer called PutText and an appender called Append. This file's PutText copies record text into the BIOS profile record, and its Append writes the markers around the setup item table. When the project's sources are compiled together, or the code is read across files, these identical names are likely to clash or be confused with look-alikes elsewhere. Each helper should have a name that says what it is for. The bytes these builders produce must not change.

This file has two helpers with generic names. PutText copies up to size characters of a string into a byte vector at an offset and leaves the rest of that field untouched. BuildProfileRecord uses it for the name, date, time, version and remark fields. Append pushes a C string byte by byte, and BuildSetupItemTable uses it for kStartMarker and, when table.endMarker is set, kEndMarker. Other files use the same names: the SPD builder has its own PutText, and the PCI function table has a templated Append. The QB5102 and QB5106 sources and the X58 machine table are getting the same kind of cleanup, so the aim is probably that no two translation units share a helper name that could collide if they are ever compiled as one.

I could merge the two text writers into one shared helper, but they do not behave the same. The SPD version pads the rest of the field with spaces. This one stops at the end of the text and keeps whatever bytes are already there. Sharing one helper would change the output of one of them. So I rename each to describe its own job: PutRecordText here, and AppendMarker for the marker appender, since markers are all it appends. The function bodies stay exactly as they are.

Every call site in this file has to follow the rename: the five field writes in BuildProfileRecord and both marker appends in BuildSetupItemTable. I should search the file for any other caller of the old names that I have missed. A test should confirm that BuildSetupItemTable and BuildProfileRecord return byte-for-byte the same output as before. That includes the case where endMarker is off, and a long name that gets cut off at 20 bytes.